Batch imports into MariaDB 10.6 and later currently go through a single INSERT that reads every row out of a JSON document. MariaDB's driver can instead send rows bound as arrays to the server in one command, and that inserts about as fast as LOAD DATA. MariaDB from 10.6 should use that faster form. MySQL 8.0 and later should keep the JSON form, because its driver runs array-bound rows one at a time. Older or unversioned servers should keep the plain multi-row INSERT.

Today the MariaDB product entry sets batchForm to kJson from version 10.6 on. So both the name lookup and the insert go through JSON_TABLE. The test table for BatchFormAt pins MariaDB 10.6.0 and 10.11.6 to kJson. I'm adding a row-arrays batch form for MariaDB only. The importer still looks up existing names with the JSON query, but it inserts by calling ExecuteRows on one parameterised INSERT with the rows attached. I'm not reusing ForEachShare with a fixed row count. Array binding reserves, in each row, a slot per text column as wide as that column's longest value. So shares are cut by a byte budget rather than by a number of rows.

In this test, the MariaDB 10.6 cases now expect kRowArrays. MariaDB below 10.6 and MariaDB with an empty version stay kMultiRow. MySQL 8.0.36 stays kJson. The test already says a driver that names MySQL but reports a MariaDB version follows the version. "10.5.23-MariaDB" under MySQL covers the case below the threshold. I'm adding "10.6.1-MariaDB" under MySQL expecting kRowArrays, so the version-driven switch is pinned at the new form as well. The case with MariaDB as the name and "8.0.36" as the version stays kJson.